The saves page gets both slot lists in full from the saves overview. With many saves on either side, that one answer grows with every slot, and the page has to wait for all of it before it can show anything. The overview should carry only the first part of each side, plus how many slots each side holds in total. The page should then be able to ask for the rest in order, and every slot should name the digest of its same-named slot on the other side, or null when there is none. A request for a superseded listing should get null rather than mixed results.

Today `SavesOverview` holds two vectors, `port` and `rpcs3`. `saves_overview` fills them with `list_slots` for each side, the RPCS3 side only when there are users. `to_json` writes both vectors whole into the answer. The benchmark already reports the size of that answer, and it grows linearly with the slot count, because every slot brings its hash and icon reference. The page gets nothing until the whole list has been built and serialised.

I want the answer to carry only the first slice of each side, plus `portCount`, `rpcs3Count` and a listing id. A second pool command, `saves_slots`, will hand out later slices by listing, side and starting index. One obvious alternative is to let that command re-run `list_slots` with an offset. But that would hash the save folders again for every slice. It could also stitch together slices from folders that changed in between. So I'll keep the listing built by the overview: an immutable `Listing` behind a `shared_ptr<const>`, stored in a new `Locked` field in `AppState`. `AppState` only needs a forward declaration of `saves::Listing`. Keeping a map of every listing ever made would grow without bound. Only the page's latest overview matters, so I keep exactly one.

Ids come from a static atomic counter taken at the start of the call. Overviews run on the pool, so two can finish in either order. The stored listing is therefore replaced only when it is empty or its id is smaller. That way an older overview that finishes late can't evict a newer one. The replaced pointer is moved out under the lock and released after it. The last reference then doesn't free a large listing while other requests wait on the lock. `saves_slots` copies the pointer under the lock and slices outside it. If the id doesn't match, it returns null, which tells the page its listing has been superseded and the newer overview's page owns the slices.

The twin relation gets worked out once, in the `Listing` constructor. It builds a name-to-index map of the RPCS3 side, then records the matching index in both directions as optionals. `slice` then adds a `twin` field to each row: the other side's hash, or null. Twins are matched by name, not by content, so a same-named slot with a different hash is still a twin. That lets the page see that the two differ.

On bounds: the loop runs while `i < mine.size()` and `i - from < kSlice`. A `from` at or past the end therefore yields an empty array, not an error. Writing the limit as a difference also avoids overflowing `from + kSlice` when `from` is huge. When there are no RPCS3 users, the RPCS3 vector is empty and every port twin is null. `saves_overview` gains a `listing` parameter, so the page-fixture test needs updating to pass `game_starting` and an id. That test, and the benchmark, need to read the slots through `slots->port` and `slots->rpcs3`. The JSON key order changes as well, with the counts and `listing` coming right after the two slices.

Tests should check that `saves_slots` is registered on the pool. They should check the new key list. With more than two slices' worth of port slots, the counts should be right and the first slice exactly `kSlice` long. Fetching slices until the end should rebuild every name in order. Twin digests should match in both directions, including a same-named pair with different hashes, and an unmatched slot should have a null twin. A `from` equal to the count should give an empty array. A later overview should get a larger listing id, and after it, requests for the old id should return null.